The telegram log always shows the service, data, priority and checksum of a decoded frame in Polish, even when the rest of the window can be translated. These phrases are put together by string concatenation, so there is nothing a translator can work on: "zapis wartości grupy: zał." or "adres 0020, 1 B: FF" exist only as finished Polish text. The frame decoder's words should become translatable, with whole phrases and their placeholders available to translators. Existing callers that want a plain Polish string, and the Polish output itself, must stay exactly as they are today.

Today PriorityText, ChecksumText and ServiceName return bare Polish literals. ServiceText starts from ServiceName and appends ": zał.", ": wył.", a number or a hex code. DataText builds "adres XXXX, " plus "N B" plus ": " and the hex bytes, or "nowy adres" plus a physical address. The result is a finished std::string. The log fills its columns from these strings, so once a cell exists the only thing left is the Polish text. No translation lookup can recover its parts.

I want two things. Every fixed word should be marked with KOLVARO_TRANSLATABLE under the "Kolvaro" context, so extraction picks it up. Composite phrases should stay structured until display time. For the three name functions, wrapping the literals is enough: they keep returning const char*, so their signatures and callers stay as they are. The "?" fallbacks remain unmarked. For the composite ones I add ServiceWords and DataWords, which return a CoreText built with placeholder format strings and arg(). ServiceText and DataText become one-liners returning polish() of those, so anything still wanting a std::string gets the same Polish as before. The header declares the two new functions and includes platform/CoreText.h.

I could simply mark every fragment such as ": zał." or "adres " and keep the concatenation. But a translator would then see scraps with no word order control. So the translatable units are whole phrases: "%1: zał.", "%1: wył.", "adres %1, %2", "nowy adres %1". Pure glue like "%1: %2", "%1 %2" and "%1 B" is left untranslatable, because it is punctuation and a unit. To keep "adres %1, %2" as one phrase in DataWords, I build the byte count and hex part first and wrap the address around it at the end. The Polish still comes out as "adres 0020, 1 B: FF". Hex byte dumps returned on their own go through CoreText::plain so they are never treated as translation keys. Numbers pass as std::int64_t so arg picks the numeric overload rather than some char interpretation of the uint8/uint16 fields.

There are edge cases. A non-frame returns an empty CoreText, as it returned an empty string before. The log side falls back to the plain cell text when a CoreText is empty, so those cells still show something. A small value of 0 or 1 becomes wył./zał., and anything above 1 is printed as a number. The GroupValueWrite/Response case without a small value returns just the name. TransportControl and Other append hex codes with 2 and 3 digits, as before. IndividualAddressWrite with fewer than two data bytes falls back to plain hex. DescribeFrame still begins with the Polish "nie ramka: " literal. I leave it alone for now; the rest of its body is worth a look later.

Other code has to follow. The log gains per-column CoreText fields alongside the strings and fills both together from these functions. Priority, repeat and checksum suffixes there become marked too. The main window's operation titles move to CoreText in the same spirit. Other users of ServiceText and DataText probably need nothing, but that is worth a check.

Tests should pin down that polish() of ServiceWords and DataWords equals the old strings exactly. Cases to cover: "zapis wartości grupy: zał." and ": wył.", a numeric small value, transport control and other codes in hex, "adres 0020, 1 B: FF", memory data without an address, "nowy adres" with a physical address, and an empty result for non-frames. A further test should show that a translated catalogue actually changes the whole phrase, placeholders included.